When a measurement finishes, the codes are read twice: once to convert them to volts and again to get the code deviation and mean. The finish step should take a single pass where that is enough, and give exactly the same volts, extremes, mean, frequency step and deviation as before.

In MeasurementRun::finish I call ConvertToVolts on the data and then, after the spectrum and RMS readouts, CodeDeviation for m_state.codeStdDev and m_state.meanCode. Both walk the same codes. The helper that converts and derives the deviation together, and returns it while filling meanCode, has to give bit-identical results to the two separate calls. Otherwise the saved file and the readouts could change in their last bits. The deviation only needs a second ordered pass when the squared distances are too large for their double-precision sum in sample order to be exact, as with a full-scale signal.

So in finish I replace ConvertToVolts with that call and assign codeStdDev from it. I drop the later CodeDeviation call, and the analysis keeps using data.voltMean. codeStdDev and meanCode are then set before the readouts rather than after. automaticSave still runs after them, so it sees the same values. The dataset loading path should get the same treatment so both paths agree. A test should compare, for small spreads, full-scale swings and int32 extremes, the deviation, the mean, the volts memory, voltMean, voltMax, voltMin and deltaF against the separate calls.